In the console front end, playing a score announces "MIDI file to write: <path>" before anything is written. So the name appears even when no file results: a page with no notes, or a failed write. A script or user cannot tell from the output whether a file exists. The console should name the MIDI file only once it has actually been written, as "MIDI file written: <path>".

Separately, the console's Print Setup question returns after a refused name or a declined overwrite. A script then has no way out of it. Typing "X" (or "x") should cancel the dialog, as the window's Cancel does.

Today `RunSoundDialog` prints the staves of each taking-part row and then prints "MIDI file to write: " followed by `output::MidiFileName`. It does this before any writing happens, and it reads no line. Its comment says a failed write is told after that line. Still, the announcement itself is unconditional, so a page with no notes or a write that fails still shows a file name as if a file were coming. The dialog is simply the wrong moment to speak. It runs before the writer knows whether there is anything to write, or whether writing works.

The better moment is when the file exists. The output side appears to have a MIDI player host hook, `output::set_midi_player_host` and `output::midi_player_host`. In the window build it probably hands the finished file to something that plays it. I will give `ConsoleFrontEnd` a member, `midi_files_`, of a small nested type `MidiFileReporter`. Its `PlayFile(path)` prints "MIDI file written: " plus the path through the console's `print_text`. The constructor registers it as the host. The destructor clears the host only if it still points at our member, the same guard already used for `core::FrontEndWithoutView`, so a later front end's registration is not undone. I prefer this to having the dialog check the result afterwards. The dialog returns 1 before the file is produced, and hooking the existing host point keeps the writer unaware of the console. I still need to confirm that the writer calls the host only after a successful write, and never for a notes-free page. The new comment states that contract, and I should check the call site against it.

The Print Setup change is small. After trimming trailing spaces and carriage returns and the leading spaces, a line that is exactly "X" or "x" returns 2, the dialog's cancel. This check comes before an empty line keeps the proposal, and before any other name is set into `output_name`. "X" therefore never becomes a file name. A name such as "X.prn" is still a file, because only the bare letter cancels. End of input already returns 2, so both exits agree. I will extend the function comment to say why the escape exists: the question repeats after a refused name or overwrite, and a script would otherwise loop. While in there I will fix the misaligned continuation in the erase call and put the `RunMusDirDialog` signature on one line.

The Sound dialog's comment needs rewording. It should say the dialog prints the rows' staves and reads no line, and that the file's name is told once the file is written. The existing console test for PLA must now look for "MIDI file written: " with `platform::work_file("ormmidi.mid")`. It already asserts that the file exists, so the message and the file are checked together.

Tests should pin down a few things. The written message appears for a score with notes. No "MIDI file written" line appears for a page without notes. For Print Setup, answering "X" cancels without changing the output name, and lowercase "x" does the same.